The face-integral code carries two near-identical sets of templated kernels. One set sums the weighted fluxes against each point's basis row. The other does the same sums from a side's rows laid out by groups of functions. The lane loop, the split into eight, four and single functions, and the five-field blocking with its remainder switch are all written twice. A fix or tuning change to one copy can silently miss the other. I want one kernel path that serves both row layouts, with results bit-for-bit unchanged for both callers.

Today the file has two kernel families. The first is sideIntegralLanes, the two wideFaceSideIntegrals overloads and wideFaceIntegrals, and it takes an array of per-point row pointers. For point k it loads W values from rows[k] + j. The second is groupIntegralLanes and the two groupSideIntegrals overloads, and groupedRowIntegrals uses it for hexahedra. It reads from a flat table where the group of W functions starting at j sits at table + j K, and point k's W values sit at + k W. Apart from that address, the two families match line for line. Each loads the NF accumulators from rhs, subtracts or adds p times ak[f] depending on kLeft, and stores back. Each does the Oct/Quad/double split and the 5-field blocking with cases 1 to 4.

The only real difference is how the address of point k's lane values is computed. So I will turn that into a small policy type passed as a template parameter, rather than keep two copies. PointRows holds the pointer array and returns rows[k] + j. GroupedRows holds the table and returns table + j*K + k*W, computed in std::size_t as the old code did. The lane width W has to be known when the address is formed, because the grouped stride depends on it. So `at` becomes a member template on W, and sideIntegralLanes derives kW from sizeof(V) / sizeof(double), as groupIntegralLanes already does. PointRows simply ignores K.

I considered a runtime flag or a function pointer for the addressing. I am rejecting both because these loops are always_inline and sit under target_clones. The address must stay a compile-time expression so the vectorised inner loop comes out the same as before. A templated functor passed by const reference inlines completely. A Rows template parameter also lets both wideFaceSideIntegrals overloads forward rows unchanged, since Rows is deduced in the nested calls.

One detail is the pointer walk. The grouped kernel advanced p by kW per point, and the new form recomputes table + j*K + k*W each time. The addresses are identical and the compiler should strength-reduce the multiply. The arithmetic order per field is unchanged, subtracting or adding v*ak[f] point by point. That matters because the groupedRowIntegrals comment promises the same bits as pointFluxLaneIntegrals. The scalar tail calls sideIntegralLanes<double,...> with W equal to 1, and the grouped layout then reduces to table + j*K + k. That matches the old p += 1 stride.

Beyond that, wideFaceIntegrals must wrap its pointer arrays in PointRows{}. The DG_CASE macro in groupedRowIntegrals must call wideFaceSideIntegrals<NB, true/false> with GroupedRows{tableL/tableR}. Then the group* functions can go. The macro lines get longer, so the continuation backslashes need realigning. I also need to check whether any other place in the file names groupSideIntegrals. It probably does not, but grepping is cheap.

A test should compare groupedRowIntegrals against pointFluxLaneIntegrals bitwise for each supported nb: 27, 64, 125, 216, 343, 512 and 729. It should use field counts that exercise each remainder branch (n equal to 1 through 4, plus 5 and 6 or more) and cover both one-sided cases, where aL or aR is null. It should also check that the point-row path produces bit-identical output to its result before the refactor. Running it under each target_clones variant where the hardware allows would catch a lane-width mismatch in the grouped addressing.